The settings window has no way to set the notification sounds. People want a "Voice" settings page where they can pick a sound file and listen to it. For that, the running program has to supply a real sound player and a real file chooser, and it must not leave a sound playing after the window closes.

Right now CModemApp::Run fills the window's Services with settings, the data directory, the dial-up service and the quit callback. prompts_ is the only Qt seam that gets the dialog as its parent. CMainDlg is gaining a wave settings page that takes services.sound and services.fileChooser. Those default to null, and then Listen and "..." do nothing. So the app has to own a QtSound and a QtFileChooser as members and pass their addresses in. Otherwise the page is inert in the real program.

The file chooser should be parented to the dialog the same way prompts_ is, so the QFileDialog opens over the window. That parent also has to be cleared before dlg goes out of scope. A looping sound started from the page could still be running when the event loop ends, so I stop sound_ there as well. A test should check that the page gets non-null seams and that the parent is reset after Run returns.